Reading code repeats the same forward-only, bound-parameter query helper in several places. The copies ignore prepare failures and raise a generic error without the store's usual message or lost-transaction handling. Failed multi-view edits also leave views still in editing state unless each caller remembers to cancel them first. Queries and rollbacks should behave consistently everywhere.

Today Store offers exec and count, but not a query whose rows the caller can step through. So the coefficient code and the schedule code each carry a private select or run that builds a forward-only QSqlQuery on the store's db. Each one ignores the result of prepare and throws DbError with Kind::General and the raw lastError text. That skips the store's fail path, which the header says every statement goes through, so it forms the user-facing message and marks the transaction lost when the engine rolled it back by itself. I'll add Store::select next to exec. It fails on both prepare and exec, binds values by position, and returns the query. The local copies go, along with their now-unused QSqlError includes.

On rollback, callers probably cancel editing on views by hand before a Transaction unwinds. I'll give Transaction a second constructor that takes the views it edits. The destructor then cancels any still editing before it calls rollback. That order matters, and so does doing nothing after commit. The helper lives in view.cpp to keep View's details out of this header. Tests should cover a failed prepare reaching fail, and a thrown exception leaving the views no longer editing.